The list slide is always rendered at the nominal slide size, kSlideWidth by kSlideHeight pixels, whatever the density of the screen the show plays on. On a high-density show screen the names, numbers and background are stretched and look soft. The list, and the drawing that shares its canvas, should be rendered at the pixel scale of the screen the show appears on. It should also be rendered again when that scale changes, so playing the show or previewing a page always looks sharp.

Right now renderListSlide builds the canvases through renderList, which makes a QImage of exactly kSlideWidth by kSlideHeight and paints listBackground_ at the origin. No device pixel ratio enters into it. The show screen then has to upscale the result, and that blurs the text. The scale I need is available from screens_->pixelScale(operatorArea()). I pass it into renderList so the canvas is allocated at scaled pixel dimensions and given that devicePixelRatio. Painting code can then stay in slide coordinates.

I want to avoid rescaling the background image on every render, so I cache a scaled copy in scaledListBackground_. I rebuild it only when it is null or when its devicePixelRatio differs from the current scale. refreshListBackground clears the cache whenever it reloads the file, so a changed background is never drawn from a stale copy. When the ratios match, renderList copies the background pixel for pixel. Otherwise it falls back to a smooth draw into the device-independent rect. The pixel-for-pixel copy also covers scale 1.0, where scaledListBackground returns the unscaled original. I also store renderedScale_ so I can tell whether the current canvases still fit the screen.

The render has to match the show screen at the moment it is used. I add renderForShowScreen, which renders when nothing has been rendered yet or when the scale differs. I call it in playShowClicked and previewPageClicked after screenCheck passes, because the screen may have changed since the last render. Comparing doubles with != is fine here, since the values come from the same source. A non-positive scale is guarded to 1.0 inside renderList. A test should pin down the canvas pixel size and the devicePixelRatio at a scale other than one. The drawing-page geometry test is also updated so the panels sit on the letterboxed slide rather than on the full page.